Sites carry a disorder assembly and group, but our crystal round-trip tests never compare them. A text file could drop or garble these values on write and read back, and the tests would still pass. The crystal comparison in the tests should check both values per site.

ExpectSameCrystal walks the sites of two CrystalRec values and uses SAME on each field. Today it checks everything from atomStyle through atomsPerCell. AsymmetricUnitRecord now has disorderAssembly and disorderGroup. The text writer emits them in a DISO block, but only when some site has a nonzero value. The parser reads DISO lines back, and the editing copy carries them too. A round-trip test that ignores these two fields cannot notice if the writer, the parser or the editing copy loses them. Adding two SAME checks next to atomsPerCell is the smallest fix, and it keeps the helper's one-field-per-macro style.

A comparison that never sees a nonzero value proves little, because a crystal with all zeros writes no DISO block. The round-trip test data therefore probably needs at least one site with a nonzero assembly and group. A negative group is also worth including, since the record's comment says a value below 0 marks disorder about a special position. With that data, the tests would pin down that both numbers survive writing and re-parsing for every site, in order.